The two-gateway test is flaky. After it sends each gateway a follow event and gets the reply, it checks right away that the gateway's own log holds its welcome text. That log line is written only after the response goes out, so the check sometimes runs before the line exists and fails. The test should wait for the line so it passes reliably and still checks each log's contents.

The loop in TwoGateways.EachAnswersOnlyItsOwnTokenFromItsOwnSettings reads own->log() once and then makes its checks on that snapshot: exactly one "验证成功", the own gateway's welcome text present, the other gateway's welcome text absent. The follow reply's log line is written after the HTTP response is sent. So http_exchange can return before that line lands, and the check for the own gateway's welcome text races the logger. Sleeping would only make the race less likely and slow the test down. I'd rather poll the log with a bounded wait. The test support code has an eventually helper for this, and I'll include its header. I'll wait for the full reply line, "回复关注事件：" plus the gateway's own welcome text, because that pins down the exact line the reply path writes. A bare substring would be a weaker check.

Once the wait succeeds, I take the log snapshot and keep the remaining checks. The presence check for the own welcome text now duplicates the wait, so I drop it. The absence check for the other gateway stays. The snapshot comes after the wait, so the single-verification check sees a log at least that complete. If the wait times out, I stream the current log so the failure can be diagnosed.